Scripts that receive an event's eventData as a VBArray can't read it like a normal array. Today `eventData[2]` is undefined and `eventData.length` doesn't exist. Array.prototype methods such as slice don't work on it either. Script authors have to call toArray() or getItem() first, and existing page scripts that index the data directly fail quietly. The VBArray object should also answer index reads and a length, in the same element order toArray() gives, for one- and two-dimensional arrays. Non-index names and out-of-range indexes should stay undefined. toArray(), getItem() and the rest should keep working as before.

Today JscVariantArray::GetProperty only answers the engine's probe name, recording the instance in m_probed and returning null. Every other name returns nullptr, so the lookup falls through to the class. HasProperty likewise reports only the probe, and only when an engine is attached. An index like "2" or "length" is therefore never found on the object. To make indexing work I need both hooks to recognise those names, or `'1' in flat` and Array.prototype.slice.call(flat) will still see nothing.

I'll add a Position helper that turns a property name into an element position. It takes only a plain decimal string: no leading zero except "0" itself, no sign, no fraction. So "01", "-1" and "1.5" don't match. It rejects anything at or past m_array.Size(), and it stops accumulating once the running value already exceeds the size, so a long digit string can't overflow. An Element helper maps the position onto toArray()'s order. One dimension reads Items() directly. For two dimensions the first index runs fastest, so I use position % rows and position / rows with rows = Count(1). I'm not covering more dimensions here; that is probably still worth a look.

In GetProperty I'll convert through engine->ToJs. Any C++ exception becomes a script error through ThrowCurrentExceptionToScript instead of escaping into the callback. With no engine, both hooks keep declining. The header comment and declarations need updating too. Tests should pin down these cases: flat[0..2], length, undefined for 3, -1, '01' and 1.5, `in` checks, slice().join(), and grid[1], grid[5] and length on a 2x3 grid matching toArray() order. They should also check that `new VBArray([4,5])[1]` works and that toArray is still a function.